The window tests can only check what ends up in the dialog's data and controls, not whether a channel's trace is actually drawn in its plot pane. They also cannot act while a message box is up, for example to poke the window during a run that is reporting something. A test that fails mid-acquisition leaves the run going when the window is torn down. I want tests that can assert visible traces per channel and pane and react at the moment a message appears. Teardown should also stay reliable after a failure.

Right now `ScriptedPrompts::ShowMessage` only appends the text and icon to the shared script and returns. A test sees messages only after the fact, never while the window is in the state that raised them. I'll give the script an optional callback that `ShowMessage` runs after recording, if one is set. A test can then, say, stop a run or inspect controls at exactly that point. An unset callback keeps today's behaviour. `TearDown` currently just waits for idle and resets the dialog. If a test fails while acquisition is running, that wait probably stalls or times out, so I call `dlg->OnStop()` first. I still need to check that `OnStop` is harmless when nothing is running, since most tests end idle.

For drawing, I'd rather look at the rendered snapshot than at internal buffers, because the point is what the user sees. The helper takes `View().Snapshot()` and walks `Layout().plotRect[pane]` with inclusive top/bottom/left/right bounds. It counts pixels whose RGB equals `ChannelColor(ch)`, which is why `display/geometry.h` gets included. Alpha is masked off on both sides. An exact colour match ignores antialiased edge pixels, so tests should assert counts above zero or compare channels, not expect exact numbers.

Other window-test expectations move with the accompanying changes: the idle enable-state strings for "no data" and "data" now read `1111101000101011` and `1111101000111111`. Tests should pin that a shown channel produces trace pixels in its pane and a hidden one produces none.